The fake host used by the page tests always answers the page's message at once, nested inside the page's own call, the way QtWebKit delivers the real host's replies. A web channel delivers them later, from the event loop, so page code that quietly relies on an immediate answer goes untested. The tests also cannot hold an answer back while the coach keeps working, and a programmed reply cannot carry back an identifier from the message it answers. Page tests should be able to choose how and when the fake host replies, and to have chosen fields echoed back.

Today receiveMessage records the incoming message, looks up a programmed reply by its msgType in m_replies, and emits sendMessage right away if one exists. That covers only the nested case. The host side is moving towards delivery that can be queued: its tests can now open the window with queued delivery, and answers to openAnimationResponse carry an openId that the page is expected to send back. Page tests therefore need the same range of timing on their side, and replies that echo the right id.

I will give the fake a reply mode held as a string. The current behaviour stays the default, "nested". "queued" emits from a zero-delay single-shot timer with the fake as context, so the reply comes only after the page's call has returned. "held" keeps replies in a list until the test releases them. Releasing emits them in the order their messages came and returns how many there were. I copy the list and clear it before emitting, so any reply held again during a release waits for the next one and does not change the list being walked. clearReplies also drops held replies and puts the mode back to nested, so one test's setup cannot leak into the next. setReply takes an optional list of keys. Their values are copied from the page's message into the reply as text, which is enough for an id. I prefer this over having tests build each reply by hand, because the id is only known once the page has sent it. The file probably also needs QTimer included, which I still have to check.

Page tests should check each mode on its own. A queued reply must not arrive before the page's call returns. Held replies must wait, and after releaseReplies they must come in order with the count returned. An echoed key must come back with the value the page sent.